Several media conversion files each define their own copy of the AVX2 runtime check and their own x86 guard and macro for the AVX2 code path. The duplicates should be folded into one shared definition, so that the detection and the build condition live in a single place and cannot drift apart.

Today this file decides for itself whether to include immintrin.h and define SKELDER_HAS_AVX2_PATH, by testing __x86_64__ or __i386__. Inside that guard it also defines a local hasAvx2() that caches __builtin_cpu_supports("avx2") in a function-local static. The same block, guard and macro definition appear in the other converters as well. One of them also carries a non-x86 fallback with a stub hasAvx2() returning false and empty AVX2 stubs. Each copy can drift on its own.

I'll include core/cpu_features.hpp. I expect that header to define SKELDER_HAS_AVX2_PATH and declare hasAvx2(), which still needs confirming. Here I only key the immintrin.h include on the macro and drop the local hasAvx2(). The chromaRowAvx2 body and its target("avx2") attribute stay the same. Call sites that reach hasAvx2() must now bind to the shared declaration in the same namespace. I keep the __SSE2__ include as it is.

A test should check that on x86 builds the AVX2 and scalar rows still give identical output. It should also check that non-x86 builds compile and take the scalar path.